The screen view integration test checks that published names become `$screen` events, but it never checks that setup subscribes exactly one listener to the shared publisher. It also never checks that nothing on Linux intercepts view appearance. Both should be asserted so that a regression in subscription or interception shows up.

The shared ApplicationScreenViewPublisher currently holds its multicast callback as a plain member. Its comment also says that an interception, where one exists, would start with the first subscriber. I'm reworking it so the callback is created lazily on first read, with a subscriber-count handler that holds the publisher weakly. The class also exposes hasSwizzled(), which is a constant false on Linux. Because the wiring is now indirect, the integration test should observe it directly: right after client->setup(config), there should be exactly one subscriber.

I am asserting the count through the fixture's subscribers() helper, not just inferring it from events arriving. A duplicated subscription would probably only show up as doubled events in a longer test. I also assert hasSwizzled() is false, with a message saying that nothing intercepts view appearance here. That makes it explicit that the first subscriber does not start any interception on Linux. The test needs the publisher header included for this.